The print test for the main window is longer and harder to read than it needs to be. It checks the cancelled and the accepted print dialog in two copy-pasted blocks. It also checks the printed word's height, position and count with several separate assertions, and only one of them reports the pdftotext output and the expected height when it fails. I want the test restructured so it is tighter, so the cancelled and accepted cases are checked the same way, and so any failure of the word geometry shows the full diagnostic output.

Right now the test sets `p.printAccepted` to false, clicks print, and checks that page.pdf does not exist. It then sets it to true and clicks again, but it never asserts that the file appeared. That only surfaces later, when pdftotext fails. Looping over false and true and comparing `QFile::exists` against the accepted flag covers both cases with one assertion. It also makes the accepted case explicit. This works because the first click with the dialog rejected leaves no file, so the second iteration starts from a clean state.

For the geometry, the current code parses `word.captured(1..3)` inline in each check. The height check prints `html` plus the expected point size. The two position checks print only `html`. The word count uses a bare `QCOMPARE`. I am pulling x, y and height into named doubles next to `twoCm` and folding the four conditions into a single `QVERIFY2`, so any failure prints both html and `points`. The tolerances stay as they are: 0.5 for height, 4 for x and 6 for y relative to `printable` plus two centimetres. The word count must still be exactly one. A single combined condition loses the detail of which clause failed, but the dumped bbox HTML and the expected height are enough to tell.

The expectations are unchanged and nothing outside this test needs to change. The test still has to pin down three things: no PDF when the dialog is cancelled, a PDF when it is accepted, and exactly one word whose line height matches MS Sans Serif at 18 points and which sits about 2 cm inside the printable area.